The helper that turns a file path into its containing directory with a trailing slash sits inside the application class's source file. Code that only needs path handling has to reach into that file for it. It should be a standalone utility that other code can reuse.

Today getAppDirPath is a free function defined in the middle of qgkapplication.cpp, between FillTableWidgets and getTopLevelWidget. It wraps QFileInfo(filePath).absolutePath() and appends '/'. Because it lives there, QFileInfo is included only for its sake, and any other code that wants the same directory computation depends on the application unit. I'll move the body unchanged into its own small unit, gkpaths, with a header that declares it. I'll include that header from the application source and drop the QFileInfo include, since nothing else there probably uses it. I still need to check that before removing it.

Keeping the exact body matters. A bare filename, an empty string or a directory path should resolve the same way as before. Callers in this file need the new declaration, and the build files must compile the new source. A test should pin down that a path like "/a/b/app" yields "/a/b/" with the trailing slash.